The test that walks kelvane.exe's windows checks that the main, progress and Help windows follow a move to a 144 dpi screen. When that check fails, it prints two strings of four numbers each, and you have to work out which size is wrong. The helper also looks up each window's design by its class name, although every caller already knows that design. Separately, this test and its neighbours each write and read fixture files with their own stream code. I want a failure to name only the sizes that are off and what each should be, and all file access to go through the shared fixtures.

Today `sizesAt144Dpi` reads the window's class name and looks it up in a local map that covers three classes. From that it takes the design's client width and height, builds the rectangle Windows would suggest and writes it into kelvane.exe. It then sends WM_DPICHANGED and returns the client size and the control's size as "WxH wxh". Separately, `designAt144Dpi` builds the expected string from the same design constants. Every call site names the design twice: once through the class name that the map resolves, and once as explicit arguments. If a class is missing from the map, `designs.at` throws instead of reporting a mismatch.

My plan is one helper, `sizesOffDesignAt144Dpi`, that takes the client width and height and the control's twips rectangle from the caller. It converts them once with `twips::toPixels` at 144 dpi. It uses those pixel values both to size the suggested rectangle and as the expected values after the message. It returns only the dimensions that differ, each as "shown for designed", so the test compares against an empty string. A pass then reads as nothing, and a failure says, for example, that the control is 1 pixel narrower than designed, without my lining up two strings by eye. I considered keeping the class-name map and only improving the message. I reject that because the map is a second copy of knowledge the call site already has, and it would have to grow with every window checked.

Some details need care. The local that held the measured client rectangle was called `client`, and that name now suits the expected pixel sizes, so I rename the measured one to `inner`. Both the frame and the inner client rectangle are still read before the message, because Wine draws the frame at the system dpi. The rectangle therefore keeps the window's own borders and swaps only the client part. After the message I read `inner` again, along with the control's window rectangle from `GetDlgItem`. I compare four pairs in a fixed order: client width, client height, control width, control height. Each difference ends in a space, so several mismatches stay readable. Fonts still cannot be checked from outside, because WM_GETFONT answers 0 across processes, and the comment should keep saying so.

The file handling in this test repeats what the shared fixtures header is getting: a `write` lambda over `std::ofstream` and two places that read a whole file through `istreambuf_iterator`. I move those to the shared write and read helpers, which makes the byte-for-byte loop over `files` a single line. The 3000-file loop in "sub" and the later read of each file use the same helpers. Once nothing here uses streams directly, the `<fstream>` include can go. The fixtures header probably includes it itself, since `TempFolder` already used streams, but I still need to confirm that.

The other Windows file tests make the same swap. That covers the long-path test and the dot-and-space folder test, whose CreateFileW/ReadFile code reduces to one read and an `.at(148)`. The `\\?\` prefix that the dot-and-space test needs has to survive being passed through a `std::filesystem::path`, and I need to verify that.

What the test pins down stays the same: the Help window's cmdClose, the main window's cmdOK and the progress window's lblFileName must all match their designs at 144 dpi, now expressed as an empty mismatch list. The rewritten file reads must give the same bytes as before, so the expected files and the raised-count check on "sub" are unchanged.